When a stored fixed temperature range holds text that is not a number, such as "abc" for the high maximum alongside "0" for the minimum, it reads as two zeros and is treated as an empty range. Then the stored text seems to get replaced. The high range should still show its default maximum of 150, and the stored text should stay in the settings file as written.

Today getFixedTempRange reads the pair through getHighFixedTemp or getLowFixedTemp, where a missing or non-numeric value reads as 0 via toInt. Its "two zeros" branch then sets max to the default and min to 0, and its highRange part probably writes that range back, overwriting the text. So "abc" and a real 0 look the same. To tell them apart, the branch needs to know whether each key is absent or holds a whole number. I plan to add a private ConfigManager helper, storedAsNumbersOrMissing, that opens the local settings file and checks toInt's ok flag for each key that is present. The two-zeros branch then runs only when both checks pass.

Where the 150 comes from in the text case still needs a look. Probably the read path falls back to the default for text it cannot read. The new test case extends FixedRangeOfTwoZerosGetsTheRangeDefault. It stores "abc" and "0" for the high keys, then checks that max is 150 and that the stored HFixedTempMax text is still "abc". The existing true-zero checks should keep passing unchanged.